The program can open a temperature history log and show its records as a list, or export them to a spreadsheet, but it cannot draw them. Users want a chart window for the loaded history, reached from the menu. It should show the whole log at first, zoom in from the keyboard and return to the full span with Home, and show summary statistics. Hovering over a point should read out that record. Trends and alarm excursions are hard to see in a list of lines.

Today the offline-history test opens a log file, checks the warning about lines that are not history records, and checks that the model's entry count matches the expected lines. Nothing in the UI plots those entries. The main window is gaining a WykresHistorii1 action that opens a HistoryChartWindow over the history model's entries. The window is created once, refreshed whenever the history panel reports ModelChanged, and raised on each trigger. Its settings (interval and alarm limits) come from the config panel when known. I am extending this test to cover that window end to end and not writing a separate fixture, because the loaded log is already present here.

The test triggers the action and finds the chart as a child of the main window. It asserts the chart is visible and that it starts in the ShowsAll state. It records the From–To span and presses Plus, expecting a narrower span, then presses Home and expects ShowsAll again. The stats label must not be empty. For hover I pick the middle entry and compute its x with XAtTime on the canvas rect and its y as the vertical centre of PlotArea. I send a MouseMove straight to the canvas with sendEvent, which needs no real pointer. That needs QApplication, QMouseEvent and QLabel includes, plus the chart window header.

The read-out check compares only the first 19 characters of HistoryEntryLine for that record, which is probably the timestamp part. This keeps it independent of how the temperature or event is formatted. I pass the label text as the failure message so a mismatch is readable. One edge case: with few entries the middle index is still valid, since the count was already checked against the expected lines.